The filesystem and data base test files each carry their own copy of the same scaffolding. Each has a global vector that captures log lines, a `Logged` counter, `SetUp`/`TearDown` overrides that install and remove the log sink, and a `Write` helper. The two `Write` copies have already drifted apart. I want one shared version of all of this on the common test fixture, so every test of that fixture captures logs and can write files the same way without redefining anything.

Right now the `FileSystem` fixture defines a file-level `log_lines` vector with `CaptureLog` and `Logged`. Its `SetUp` clears the vector and installs the sink before calling `FileSystemFixture::SetUp`, and its `TearDown` removes the sink after the base teardown. Its `Write` creates the parent folder, asserts the handle, and checks that `OV_WriteFile` returns the full size. The `DataBase` fixture has the same logging boilerplate, but its `Write` does neither the folder creation nor the size check. I am moving the logging and the stricter `Write` into `FileSystemFixture`. That fixture sits in a header included by several test files, so the log buffer becomes a function-local static behind `CapturedLog()`, and the helpers become inline functions so no symbol is defined twice. The base `SetUp` clears the buffer and installs the sink first. The base teardown removes the sink last, which keeps the order the local overrides had.

In this file, the whole `SetUp`/`TearDown` override and the `Write` method go away. The one place that reset `log_lines` mid-test now calls `CapturedLog().clear()`, so that the following `Logged("OpenFile")` sees zero for the relative-name case. `DataBase` keeps its own `SetUp` only for the rename function. The existing tests stay as they are and check that the shared capture still sees every message they did before. For the data base, that now includes `Write` creating folders and checking the write size.